The shell benchmarks report frame times and CPU, but they cannot say why a frame costs what it does. For the ordinary scenes we cannot see how many canvas draws each frame issues, how many of those replace what is already on screen, or how many frames are skipped because the picture is unchanged. Nothing measures a paused level, where the panel slides in and the picture should then rest. The carousel turn cannot tell whether its slow frames are the ones that upload images. We want these numbers so that rendering regressions can be traced to their cause.

Right now BM_ShellFrame lets the shell settle for SettleFrames, then times TimedFrames frames and adds the process CPU spent in that window to cpuMs. It reports only timing and cpu_ms_per_frame. BM_MenuCarouselTurn pages the spinner through each chapter for 60 timed frames and reports where the spinner ended up in "centred". Both benchmarks tell us how long frames take but nothing about what the canvas did in those frames, and no benchmark covers a level sitting under its pause panel.

The canvas already keeps cumulative stats: draws, replacing draws and uploads, reached through run.Shell().Device()->Canvas().GetStats(). The shell probably counts drawn and unchanged frames too. Because these counters are cumulative, I take a snapshot right before the timed loop and another right after it. The difference divided by TimedFrames gives draws_per_frame and replacing_per_frame for the steady state only, and the settle-phase work stays out of the figure. I also report FramesUnchanged directly, with a comment saying that a moving scene should show none.

For the paused case I add BM_PausedLevel, modelled on the other shell benchmarks. It starts level 85 with the chosen renderer and settles. Then it calls run.Game().Level()->OpenPausePanel() and splits the measurement in two. The first 120 frames, roughly two seconds, cover the panel coming in. For those I count frames drawn, because the animation must actually draw. After that comes the resting period, which I time exactly like the other benchmarks and for which I count drawn frames again. The point is that drawn_resting should fall to near zero once the picture stops changing, and cpu_ms_per_frame shows whether skipping those frames saves real CPU. Reaching the level needs run.Game(), so the level header has to be included. ShellRun may also need to expose Game() if it does not do so already, and that still needs a look. I register the benchmark with Arg(0) and Arg(1), like the carousel benchmark, so that both devices are covered.

For the carousel I want to know whether the worst frames line up with texture uploads. I could compare one total upload count against the frame timings, but that would not connect a particular slow frame to its uploads. Instead I read the upload counter around each timed frame. I keep the worst time among frames that uploaded and the worst among frames that did not, and I also report the total count. The pair of worst values answers the question directly. I reset uploaded and both worst values inside each iteration. Since the benchmark runs with Iterations(1), that hardly matters, but it keeps the values honest if the setting changes.

Edge cases: if the shell fails to start, the loop breaks before any counter is set, which matches the existing behaviour. The per-frame division uses TimedFrames rather than times.size(), which is correct here because the snapshot brackets exactly that loop. The upload counter is uint64_t, so subtracting the earlier reading stays non-negative as long as the counter only grows. Mixing double and int through std::max on the chosen reference needs both sides to be double, which they are.

The benchmark run itself is the test. After this change, a moving scene should report unchanged equal to zero, the paused level should report drawn_coming_in above zero and drawn_resting near zero, and worst_uploading_ms compared against worst_other_ms should show where the carousel stutters come from.